When two users open the same Modelo 390 return, whoever confirms last silently overwrites the other's stored work. Confirming should refuse when the stored return changed since this window read it. Opening a return whose filing file a previous confirmation left unfinished should warn the user to confirm again.

Today the form reads the page rows into its datasets in FormShow, and ConfirmarCambios stores them through ConfirmarPaginasModelo390. That call reserves the return, writes each page, and builds the file from the rows the transaction then sees. Nothing compares the stored rows with the ones the window showed, so a return another user stored in between is simply overwritten. The engine side is getting a Leida parameter and LeerDeclaracionGuardada. In the form header I keep a DatosFicheroModelo390 m_leida, which needs the header include instead of relying on a forward declaration. FormShow fills it before the pages show anything, and a successful confirmation refreshes it. I compare whole row sets rather than adding a version column, because that needs no schema change. The comparison runs after the reservation, which holds the tables until the commit.

For the leftover warning I add RutaFicheroPresentacion, which picks the XML path for years before 2015 and the fixed-width name after. It returns empty when the return names no file. AvisarFicheroSinTerminar skips empty returns and checks ReplacementFile::hasLeftovers. Tests should pin down that a concurrent store raises DeclaracionCambiada and writes nothing, that a second confirm from the same window passes, and that the warning appears only when a leftover exists.